The sheet layout for printing several tickets per page cannot be saved or given on the command line today. Users want the grid, offsets, ticket size, gaps, order, stack depth, copies, reversal, first slot and cut marks kept in the settings file under a [Sheet] section. They also want the order named as rows, columns or stack. A hand-edited or damaged file must not produce a layout that is absurd, for example one so large that it exhausts memory.

The layout code only plans sheets from a TSheetLayout it is given. Nothing turns the order enum into text or back, and nothing checks a layout that comes from outside. The settings loader and the command-line options both need both directions. Writing "rows", "columns" or "stack" keeps the INI readable, so I give each order one name. Parsing tries every value against trimmed, case-insensitive input and returns an empty optional on no match. That lets the loader fall back to the default, and it lets the command line report a usage error that names --order. Keeping a single name table means the saved and parsed forms cannot drift apart.

For values read from a file I clamp rather than reject, because an old or hand-edited file should still load. Columns and Rows go to 1..kMaxGrid, which prevents a vast grid taking all memory. Copies go to 1..kMaxCopies, and StackDepth must be at least 0. Sizes that are not finite become 0, and the others are clamped to ±kMaxSize. Width and Height are also held at 0 or above, since 0 means the size comes from the printable area. FirstSlot has to be clamped last, after the grid, because its upper bound is Slots(). The command line validates strictly instead. Tests should pin NaN and infinite sizes, an oversized grid, a FirstSlot beyond the grid, and the order names round-tripping in any letter case.